Screenshot-based tests can only count pixels of a given colour across the whole image. Some checks need to count only the pixels in a left-hand band of the screenshot, so that content on the right doesn't skew the result. Counting should be restrictable to columns left of a chosen x position.

Today `Screenshot::count` walks the packed `rgb` buffer three bytes at a time. It tallies every pixel whose bytes match r, g, b, wherever it sits in the image. A test that wants to know how much of a colour appears in one region, say a left panel, can't tell it apart from the same colour elsewhere. I'll add a `leftOf` bound and work out each pixel's column from the byte index as `i / 3 % width`. A pixel counts only when its x is strictly below `leftOf`. This keeps the single pass and needs no copy or crop of the buffer.

The signature changes, so the header declaration has to change too, probably with a large default so existing callers still count the full width. Callers that should be limited need a look. `width` must be positive for the modulo; a screenshot with zero width would be a problem. A test should pin down that pixels at column `leftOf` and beyond are excluded, and that a bound at or past the width gives the old full count.